Two compiler tests fix details that should be free to change. One requires that, of two independent nodes, the later-added one runs first. The other requires an exact scratch-cell layout, including the oscillator's cell being reused by the amplifier. Neither is a promise the compiler makes, so a correct rework of scheduling or buffer allocation would fail them. Remove these two tests, keeping the checks of real behaviour: catalogue operand order, used-node reporting and cycle errors. The suite should then fail only on real regressions, as part of a wider trim of the test suites.

OfTwoFreeNodesTheLaterOneRunsFirst puts an oscillator and a map-note node in the MixPre graph. It then expects the ops to be exactly 13 then 1, with arguments in a fixed cell order: Cell(0), then Cell(128), then kZero for the unconnected phase. ProducersRunFirstAndAFreedBufferIsReused builds a phase → oscillator → amplifier → output chain. It checks the op order 27, 1, 7, 42 and an exact argument list in which Cell(0) is released and handed back to the amplifier. The part worth keeping is that producers run before consumers, and the topological sort guarantees that. The rest is which of two free nodes goes first and which cell number a freed buffer gets. Those come from how the allocator happens to work today. They are not something the synth depends on.

I could loosen the assertions to check only partial order or cell count. That would take new helper logic, and the checks would be weak. Other suites are being trimmed the same way, so dropping both tests is the cleaner move. EmptyPatchSetGivesEmptyListsAndOperandsFollowCatalogueSlotO… and CycleIsAGraphErrorNamingTheGraph stay as they are.

Removing them loses a few things, and I still need to check where else each is covered. One is the Trace message "unconnected input buffer, using zeroes". Another is kZero being passed for an unconnected input. The third is an output feeding two inputs of the same node. I also need to check that helpers such as Connect, Cell and kZero are still used by the remaining tests, so the fixture does not end up with unused code that causes warnings.